The playback player is tied to a QWidget. It installs an event filter on the video window, paints it itself, and reads its size to decide the picture size. Callers such as the playback commands also reach into the graph directly to pause, query state or check for media.

The player should instead be a plain engine. It should take only a client size (empty meaning the video's own size), say when the picture changes, and draw on request into any painter. It should also offer pause, stop, state, position, media info, brightness and repaint on resize, so that the UI never has to handle the graph itself. This keeps the engine testable without widgets.

Right now CDShowPlayer has two Attach overloads. One takes a QWidget, marks it with WA_OpaquePaintEvent, installs the player as an event filter and keeps it in a QPointer. The other takes an offscreen QSize and clears the widget. CDShowGraph is constructed with both the widget and the offscreen size. Build then works out the picture size from the offscreen size, or from the widget's size times devicePixelRatioF, or from the video size. When an open fails, the player calls videoWindow_->update() by hand. PlaybackCommands reads m_player.Graph() and branches on graph->State() to pause or to check whether a recording is running or paused.

The root problem is that painting and sizing live in the engine and are bound to a widget. That makes the graph depend on QWidget and leaves callers reaching through to the graph. I will collapse Attach to a single QSize clientSize and set an m_attached flag, so that Open can still refuse to run before attach. The graph will take only the client size, and its picture size becomes the client size, or the video size when that is empty. Instead of filtering paint events, the player becomes a Q_OBJECT and emits pictureChanged, forwarded from the graph's own signal. It also exposes RepaintInto(painter, target) so the window draws the picture itself, stretched, or black when there is none. Repaint(clientSize) is there for resizes. I considered keeping the event filter and only adding accessors, but that keeps the widget coupling I want gone.

The UI needs new pass-throughs: Pause, Stop, State (Empty when there is no graph), HasMedia, Info, PositionMs and SetBrightness (-150 to 150). Stop returns early unless HasMedia(); otherwise it stops the graph and rewinds it to position 0. ReplaceGraph then reuses Stop instead of its own running-or-paused check. That check is not quite the same thing: before, the stop was guarded on the graph's state, and now it is guarded on HasMedia(). I need to confirm that stopping an already stopped graph with media is harmless. Rewind now gates on HasMedia() instead of running-or-paused, so a stopped recording can also be stepped. That changes its semantics, so I should check that StepBack copes with a stopped graph. When an open fails, the player emits pictureChanged in place of the manual update.

Other things also have to move. The video window widget must handle its own paint and resize events and call RepaintInto and Repaint, and it must connect pictureChanged to update(). The command line and benchmarks switch to the single Attach. Members get renamed to m_ style. PlaybackCommands drops its local UnitsPerMs and uses DefaultVolumeSlider.

Tests should pin down several things. Attach with an empty size yields pictures at the video size, and a given size yields pictures at that size. pictureChanged fires on a failed open and on new frames. Stop rewinds to 0 and does nothing without media. State reports Empty with no graph. RepaintInto paints black before anything is opened.